When a number is refused (for example an integer too large for a u32 field), the error's column sometimes points at the character after the number, such as the following comma, instead of at the number itself. Errors about a number should name the number's own last character, as other number errors already do.

The number callbacks, number_integer, number_unsigned and number_float, hand the scalar to driver_.scalar and return its result unchanged. The position attached to a refusal comes from the shared cursor, and the nlohmann lexer has to read one character past a number to know where it ends. So for input like 4294967296 followed by a comma, the cursor sits past the comma and the reported column is one too far: 31 instead of 30, and 41 instead of 40 for the twenty-digit case. Some refusals, like `-1` at column 22 or `1.0` at 23, already come out on the last character, so a blanket decrement would break them.

I wrap each number result: only when the driver refuses, the cursor is past the start of text_, and the character just before the cursor is not one that can be part of a number (digits, '.', 'e', 'E', '+', '-'), do I step the cursor back one. Accepted values leave the cursor untouched. The character check covers numbers already positioned correctly and numbers at end of input, where nothing was read past. Tests should pin the u32 overflow columns moving back by one while the `-1`, `1.0` and `1e2` cases keep their columns. The duplicate-field expectation also moves from 29 to 28, which probably involves cursor handling elsewhere and still needs a look.